An account number is sometimes taken to belong to a business or organisation because the words 관리사무소 or 사진관 appear somewhere earlier in the text, even when that 계좌 is not the label of this number. Only the label written right before the number should decide this, as in 관리사무소 계좌 농협 ..., 사진관 계좌: .... The label may have a bank's name between it and the number. The check that a word ends in a business's word should also give the same answer in every place that uses it. It should stay cheap, because it runs on words next to every number.

Today `owner_before_account_word` looks for the last place in `before` where any of `labels::kDepositWords` occurs, with `rfind`. It then takes the word just ahead of that spot and asks whether it is a holder organisation or ends in one of `labels::kBusinessNameEndings`. Nothing ties that hit to the number. A 계좌 from an earlier sentence or line can be found, and the word ahead of it then decides who owns an account that only comes later. The right place to look is the label directly before the number. `charge_paid_in` already reads back to that label. It trims spaces, ':' and '-', steps over at most one word (the bank's name) if the label's end is not there yet, trims again, and gives up unless `ends_the_label()` holds.

So I'll move that read-back out of `charge_paid_in` into its own helper, `account_label_before`. It returns the label, ending with its last word, or an empty view. `charge_paid_in` then calls it and keeps its own suffix stripping and charge-word logic, so it behaves as before. `owner_before_account_word` uses the same helper and asks for the label to end in `labels::kAccountWord`. It drops that word and takes `last_word` of what is left as the owner. I prefer this to limiting the `rfind` to a window, because a window would need its own notion of where the label ends. The code already has one, and both callers should agree on it.

The business-word test also has two forms. `held_by_a_business` first checks the holder's last syllable against a bitset built from the last syllable of every ending, and only then calls `ends_with_any`. `shop_heads_line` and `owner_before_account_word` call `ends_with_any` directly. I'll lift the prefiltered form into `ends_in_business_word` and use it in all three. `held_by_a_business` then just returns it after cutting its holder. The prefilter does not change any answer. A word that ends in an ending shares that ending's last three bytes, so its last syllable is in the set. Words shorter than three bytes were already refused in the holder path, and the shop path already requires `kShortestName`. Most words near numbers are names or labels, so the bitset refuses them without scanning the whole ending list.

Some edge cases. If no label ends the text, or there are two words before the label end, the helper returns empty and the owner check is false. If the label is bare 계좌, the owner is empty, and `ends_in_business_word` refuses it by size. The organisation set probably refuses it too, but I should confirm. A label ending in 처 rather than 계좌 passes `account_label_before` but now fails the owner check. That is narrower than matching every deposit word. I need to check whether any caller relied on forms like 사진관 입금처 before I accept that.

The callers of `owner_before_account_word` pass the same `before` text. They still need a look, to confirm they hand in text that ends at the number, the way `charge_paid_in` expects. Otherwise the new reading would find no label at all. The masked-run change in the detector's `read_apart` goes along with this but does not touch these helpers.

Tests should cover these cases:
- 관리사무소 계좌 농협 followed by a number, and 사진관 계좌: followed by a number, both read as owned.
- A 계좌 preceded by 관리사무소 earlier in the text, with an unrelated label or none before a later number, no longer counts.
- A person's name before 계좌 does not count.
- 잔금 입금 계좌: 국민 ... still gives the same charge from `charge_paid_in`.
- Holder and shop-heading cases keep their answers under the shared test.